While the database server is away, the program tells the operator only once per outage. After the first "no connection to the database server" box, later clicks do nothing and show no message, so the operator cannot tell whether the click worked. Timer ticks at the desk also raise that box and stop the work there.

What is wanted is one box for each operator action that could not run, including actions between two reconnection attempts. Units nested inside one action should still show a single box, and timer ticks should report the loss quietly. The outage tests should check this behaviour.

The outage tests in this file drive timers by calling handlers such as `m_main->Timer1Timer()` and `p->Timer1Timer()` directly. They also expect a lasting outage to be announced once. The search-window case states this in its comment ("Twice: a lasting outage is said once") and expects at most one `semServidor` box. The data module is learning to tell an operator's action from a tick, and to tell one action from the next. An action is what runs between two wake-ups of the event loop, and a tick is work started by a timer. A direct call to `Timer1Timer()` bypasses all of that, so the tests would classify calls wrongly. Ticks have to fire through the event loop, as they do at the desk.

For the main window I want a small helper, `tique`, that lets one real tick happen. It saves the interval and connects a second slot to `timeout` after the window's own handler, so the slot runs once that tick has returned. The slot counts the tick and stops the timer. The helper then starts the timer at 1 ms, waits with `QTRY_COMPARE` for the count to reach one, disconnects the slot and restores the interval. Rewriting the handler to make it testable would be the wrong fix, because the timing of the event loop is exactly what the code now depends on.

In the search window, typing "BE" already starts `Timer1`, so the test only waits with `QTRY_VERIFY` until the timer is no longer active. The `edLimite` case has a catch. Setting the same text twice changes nothing, so a second call would set off no search. The case therefore switches between "2" and "1", so that every call is a real change. Between the two calls to `acionaPesquisa` I process events, so the second call is a later action that meets a server already known to be away. When nothing is chosen the window stays open and two boxes are expected. When a choice confirms and closes the window on the first call, only one box is expected. I build that expected list once and use it both for the script and for the final `textos` comparison.

Two menu entries change what they expect. `Despesas2` opens a form whose OK is an action of its own: it runs the report and announces the loss again. `Movimentaesdoslocaisdeacesso1` also ends up with two boxes. Both move from `A` to a pair of `semServidor` boxes.

A new test, `everyActionWhileAwaySaysSo`, fixes the main rule. It cuts the network and triggers `Classificao2` three times, with `processEvents` between the triggers. It expects three boxes and checks `servidorAusente()` after the first. Before the third trigger it sets `IntervaloReconexao` to 60000. That makes the third click fall between reconnection attempts, the case that used to stay silent. A `qScopeGuard` puts the interval back to 0 even if the test fails, which is why `QScopeGuard` needs to be included.

Other suites change alongside this one, and their expectations must agree with it. The front-desk test now expects no box at all from ticks, only the status bar, with the timers running through the event loop. The guest-screen and serial-printer tests also switch to real timer firing and `QTRY_*` waits. Nested units inside a single action still need to produce only one box. The existing menu rows with a single `A` should cover that, since each one opens a window that reads several lists. Those rows should keep passing unchanged.